When a folder is moved or created inside a watched root, the watcher walks it to index its contents. If the folder cannot be listed at that moment, for example because the process that made or moved it still holds it open, its contents are silently dropped. Under Wine this happens on every folder move. The folder then shows up empty in the index until the next full scan. The watcher should try again briefly while the folder is held. If the folder still cannot be read, it should report that the root needs a rescan rather than quietly losing entries.

Today build_batch returns a plain vector of Change, and the SubtreeWalker it is given returns a plain vector of WalkedItem. For an arriving folder, walk_if_folder calls the walker when the facts say it is a folder. Whatever comes back, possibly nothing, becomes the folder's contents. An empty result can mean two things: the folder really is empty, or it could not be listed. The batch has no way to tell them apart, so a folder whose listing failed ends up indexed with no children and nothing signals the loss.

There are two causes. First, the listing is attempted at the moment the notification arrives, and the mover may still hold a handle on the folder that refuses our share mode. Under Wine this happens on every folder move. Second, the walker's return type cannot express "unknown". I want to fix both. The SubtreeWalker will return an optional vector, with nullopt meaning the folder is there but unlistable. build_batch will return a Batch holding the changes and an incomplete flag. The flag is set whenever a walk yields nullopt, and the changes are still applied. I prefer this to failing the whole batch: the other events are valid, and the folder entry itself is real, so applying the batch and asking for a rescan of the root keeps the index as right as it can be.

For the retry I'll add walk_arrived_folder. It lists the folder itself first, up to ARRIVED_FOLDER_TRIES times, pausing 10 << (attempt-1) ms between tries. With five tries that gives pauses of 10, 20, 40 and 80 ms. After each failure it reads the facts again. If the path is no longer a folder, it was made and removed before we got to it. A Removed event will follow, so it returns an empty list, and that is not incomplete. Once a listing succeeds it hands off to walk_subtree with the same lister. If every try fails, it returns nullopt. The pause and the lister are injected, so tests never sleep or touch the disk. A null lister falls back to list_directory. Only the top folder is retried; deeper folders that fail inside walk_subtree are outside this fix.

The tests in this file have to follow the new types. The EventRules table expects incomplete to be false in every case. The facts test takes .changes. The WatchScenario walker wraps tree.walk in an optional and asserts the batch is complete before applying it. FakeFiles gets an unreadable set, and its walker returns nullopt for those relative paths.

New tests should pin down the following. An unreadable arrived folder still yields "+dir" alongside its siblings' changes, and the batch is marked incomplete. An item under $Recycle.Bin is never walked, so even when it is marked unreadable the batch stays complete. For walk_arrived_folder, a case table should wrap a FakeTree lister so the listing of "new" fails a set number of times. Zero failures gives all three paths with no pauses. Two and four failures give the full walk with pauses of {10,20} and {10,20,40,80}. Permanent failure gives nullopt after all four pauses. A folder already removed gives an empty result with no pauses, because the facts check runs before any pause.

The header's callers elsewhere, probably the real watcher loop, still need a look. They must build the SubtreeWalker from walk_arrived_folder with a real sleep and act on Batch::incomplete by scheduling a rescan of the root. The header also needs chrono and list_directory includes, and the source file needs index/scan.h for walk_subtree.